The MD5 tests cover only the default incremental path, where whole blocks may go to whichever compression kernel gets picked at runtime. The library also has a scalar path, and the self-check's file reading now relies on it. Nothing shows that the scalar path gives the same digest when a message arrives in pieces. The existing pieces test should also cover the scalar path so both are held to the same answer.

Today digest_in_pieces sets up one md5_context and feeds the message in pieces sized by next_piece through md5_update, then md5_final. PiecesGiveTheSameDigestAsOneUpdate compares that against the whole-message digest for fixed piece sizes from 1 up to 4999, including 55, 56, 63, 64 and 65 around the block and padding boundaries, and then for random pieces. The library's update and finish logic is now shared as templates over the block kernel. md5_update_scalar and md5_final_scalar are the scalar instances, and the self-check's feed_read and selfcheck_digest_prefix use them. That buffering and padding code is worth pinning through the scalar entry points too, not only through the default ones.

I will add a defaulted bool scalar parameter to digest_in_pieces. It picks between the two function pairs with a conditional on the function names, so the loop stays single and the existing callers keep their behaviour unchanged. In the fixed-size loop I will assert a second time with scalar set, and tag the failure message "scalar" so a mismatch names the path. Both paths are compared against the same whole digest, so the scalar path is held to the answer the default path gives. A separate scalar helper would duplicate the piece loop, so I will not write one. The random-piece rounds can stay on the default path for now.